The sequence hook table (`g_SequenceRoomHooks`), through which sequences reach rooms and layers, is going away. The sequence manager will reach rooms and layer elements directly. The benchmark that times `UpdateInstancesForRoom` over a thousand elements still depends on that table. It overrides the element-id, element and clear-changed hooks, serves views from static vectors, and passes in a fake room pointer. It needs to run against a real room with a real sequence layer and real sequence elements. Then it measures the update path the engine actually takes, and it keeps building once the hooks no longer exist.

Right now the benchmark sets up 1000 sequences. Each has a graphic track with position and rotation parameter tracks, plus a sequence instance from `GetNewInstance`. For each one it pushes a `SequenceElementView` into the file-scope `g_elements`, and the index into `g_ids`. It saves `g_SequenceRoomHooks` and swaps in lambdas that serve those vectors. It reinterprets the address of `g_elements` as a `CRoom*` and passes that to `UpdateInstancesForRoom`, then puts the hooks back. Once the manager stops going through `g_SequenceRoomHooks`, none of this builds, and the fake room pointer would be dereferenced as a real room.

I'll give the benchmark a genuine room instead. I call `CLayerManager::Init()`, save `Run_Room`, and install a new `CRoom`. I add one layer at depth 0 with `AddLayer`. For each sequence I take a `CLayerSequenceElement` from `GetNewSequenceElement`, point its `m_sequenceIndex` at the sequence, set x and y to 10 as the old views did, and call `AddNewElement` with the final flag true. I have not confirmed what that flag controls. Given its position, and that the hooks file passes false for unbuilt elements, it probably means the element is built now. That likely lets the first `UpdateInstancesForRoom` create the instances, so I no longer make them by hand. The warm-up call before the timed loop stays, so node and cache building is kept out of the measurement.

Teardown matters. `Run_Room` is global state the other benchmarks may read, so I restore the saved pointer after calling `CleanRoomLayerRuntimeData` and deleting the room. `FINALIZE_Sequence_Main()` still runs afterwards to release the sequences and instances. I have not checked whether layer cleanup already frees the sequence instances the elements own. If it does, the later finalize must tolerate that, and I should run it once to be sure. The two static vectors in the anonymous namespace go away, since nothing uses them.

Other code changes alongside this. The playback tests move onto a shared `SequenceWorld` fixture, the layer manager exposes the layer-adding logic as plain functions, and the manager header drops the hook struct. The benchmark does not need its own test. What I want to check is that it runs without crashing, and that the first update really produces one instance per element, so the timed loop covers 1000 live elements and the reported `elements` counter is accurate.